Opening and saving an Access (.mdb) season database is slower and heavier than it should be. The working SQLite copy of its tables is held in memory. Before the overall ratings are written back into the Access file, every cell of the copy is read back through Qt Sql and turned into a value just to check the file afterwards. Loading and writing back large seasons should cost little beyond reading the file, and the check that the written file reads back correctly must stay as strict.

Today, when the file is Access, `SeasonDatabase` opens its `SqliteConnection` with `Storage::Memory`. `loadJet` adds the caseless collation through the Qt `connection()`, passing the path along. `saveJetChanges` then runs `ratingsInStoredOrder("*")` through a forward-only `QSqlQuery`. It feeds `writeInPlace` a lambda that resizes a `std::vector<QVariant>` and copies every cell of every row. For a big ratings table that is a QVariant per cell through Qt Sql, which is probably where much of the write-back time goes.

I'll let the jet copy code own this check. It gets a `rowsOfCopy(sqlite(), ratings.name)` that yields an `ExpectedRows` and compares straight from SQLite statements without building cell values. `saveJetChanges` just passes `*expected`. The collation gets registered on the `SqliteConnection` itself, so `addTo` takes `sqlite()` and the operation, and takes the path from the connection. The copy moves to `Storage::Scratch` so the whole season need not sit in RAM, though I still need to confirm what that storage does.

The edge cases are the ones `sameValue` used to absorb. SQLite keeps -0 as 0 and stores a NaN as NULL, so the new comparison must still accept those as matching. I must also check that `rowsOfCopy` walks rows in the same stored order that `ratingsInStoredOrder` gave, or every row will mismatch. The test that changes a name in row 41 must still be refused with a message naming row 41, column "Name". A normal save on a fixture should still succeed byte-for-byte as before.